The serial driver accepts flow-control requests that termios cannot carry out: DSR-based output flow, a DTR handshake, and DSR sensitivity. It reports success, but nothing actually enforces them. Callers should get an invalid-parameter error for these settings. Device settings, the flow state, and the caller's control of DTR and RTS should all stay exactly as they were.

Today ToTermios refuses only a rate it can neither code nor set by number, a byte size outside 5 to 8, or a parity above 4. A DCB with fOutxDsrFlow, fDtrControl set to dcDtrHandshake, or fDsrSensitivity passes through and is reported as applied, even though termios has no switch for any of them. SetState also treats a DTR handshake specially: it skips driving DTR, so the line is left untouched under a mode nobody implements. I'll add those three conditions to the existing rejection in ToTermios so the same oeInvalidParameter comes back. The check belongs there rather than in each caller, so SetComState and the HWFlowOptions path probably share it. Once the handshake can no longer get through, the dcDtrHandshake guard in SetState is dead, and SetModemLine can drive DTR unconditionally from dcDtrEnable.

The test needs to show that a refusal changes nothing. I'll run it twice, starting once without and once with the RTS handshake (0x02) set through HWFlowOptions, and record c_cflag from the slave side. Then I'll try option masks containing 0x01 or 0x04, alone and mixed with 0x08 or 0x02, and expect each to fail. After each failure, c_cflag and HWFlowState must be unchanged, SetDtr must still succeed, and SetRts must return 1 if the RTS handshake owns the line and 0 otherwise. A separate check goes through GetComState, sets fDsrSensitivity, and expects SetComState to fail the same way.